Large soft masks stored with Flate and a PNG predictor are not reduced while they are read, as masks without a predictor already are. The renderer falls back to decoding the whole mask, so a big scanned or generated mask with /Predictor 15 costs far more memory and time than the same mask stored plainly. A predicted mask should take the same row-by-row reduced path and draw exactly the same page as its unpredicted twin. This matters because PNG predictors are common in real PDFs, and huge masks are where reduction helps most.

Today reducedMask splits off a trailing FlateDecode filter and streams it row by row through a FlateReader into buildReducedAlpha. It only does this when the DecodeParms have no Predictor, or one that is not a number, or one that is at most 1. Any real predictor sets streamed to false, and the mask goes down the whole-decode path. PNG predictors (10 through 15) work strictly row by row, each row depending only on itself and the row above. So there is no inherent reason to give up streaming for them. The restriction just never had the row-undo step wired in.

My plan is to keep streaming when the predictor is PNG and the predictor's row layout matches the mask's rows. That means Colors is 1, BitsPerComponent equals the mask's bits, and Columns equals the mask width, read with the defaults 1, 8 and 1. If anything differs, predictor rows would not line up with mask rows, and I keep the whole-decode fallback rather than reassembling rows. TIFF predictor 2 also keeps falling back, since it is not worth handling here. To read these keys cleanly I'll write a small lambda that looks up a key in parms, resolves it, and returns its int value or a fallback.

Inside the row callback, the PNG case reads rowBytes + 1 bytes into a tagged buffer: a leading filter-type byte, then the samples. It undoes the filter against the previous decoded row, which starts as zeros, using the project's undoPngRow from the decode predictor header. The bytes per pixel is (bits + 7) / 8. The decoded samples are copied into previous and into the output row. The "first read returned nothing" tracking must stay identical, so data that does not inflate at all still yields no mask. A read of zero bytes fails the row. A short final read still gets its partial samples undone and copied, but the row is reported as failed, matching the plain path's got == row.size() check. A bad tag makes undoPngRow fail, and I return false.

The non-PNG branch keeps its exact behaviour. The comment above the function should mention that PNG-predicted Flate is streamed too, and the include for the predictor header is needed.

The test should build a 2400 x 1800 8-bit gray mask with /Predictor 15 /Columns 2400. Its first row is a ramp tagged None, and every later row is tagged Up with zero deltas. The same ramp should also be stored without a predictor. Both masks are drawn at 100 x 50 so they are reduced, and the two bitmaps must match exactly. I'll also add a sanity check that the right edge comes out nearly opaque red, so an all-failed mask cannot pass by matching another failure.